When an event handler hides the control that currently has keyboard focus, the focus does not go anywhere sensible. It should go where Tab would take it once the handler finishes. If the handler shows the control again, the focus returns to that control. If no control can take it, the window keeps it.

Today `dispatch` runs the handler, decrements `nesting_`, and ends the form if `hidden_` is set. It does nothing about focus. When a handler hides the focused control, whatever focus fallback Qt applies is left in place, and that probably does not follow the form's tab order over `controls_`. I want to record the control that lost the focus in a new `focusLost_` member and settle the focus only after the handler returns. Deciding at the moment of hiding would be premature, because the same handler may show the control again or change other controls' visibility.

The hide path still needs a look. It must set `focusLost_` when the hidden control had the focus and a handler is running. Once the handler returns, I take and clear the pointer with `std::exchange`, which needs `<utility>`. If `exitStatus_` is set, I skip the move, since the form is ending. If the control is visible again, it gets the focus back. Otherwise `nextInTabOrder` picks the next control. If it finds none, the window keeps the focus.

Tests should cover four cases: hiding the focused control moves focus to the next control in tab order; hiding and re-showing it in one handler restores its focus; hiding the last focusable control leaves focus on the window; a handler that ends the form triggers no move.